When the controller link goes quiet, the panels show a line saying so, but the LCD readings and check-box states just stay on screen looking exactly like live data. An operator who misses the line could act on values that are seconds or minutes old. Values held over from the last good reply should look plainly stale, yet stay readable against the panel background, at least 4.5:1 contrast. As soon as replies resume, the values should look live again. Tests of the polling cycle should also stop assuming that several polls pile up while a reply is outstanding.

Today the polling-cycle tests drive the mode switch, inputs and boiler panels against a peer that goes silent, closes, refuses or never connects. For the silent cases they check that at least 1950 ms pass before the line appears. They then answer with a good reply and check that the line is cleared and hidden. Nothing checks how the values themselves are drawn while the link is down. The QLCDNumber readings and QCheckBox texts keep whatever look they had, so the only hint that they are old is the line.

I want the held-over values to look different: greyed, the check-box text italic, the LCD segments drawn differently. They must still meet a readable contrast, which I am taking as 4.5:1, so old data is not hidden, only marked. I won't check the palette colours or the style sheet strings in the test. A check box's own style sheet can override its palette, and the drawn result is what the operator sees. So I grab each LCD and each check box as an image, moving the left edge of the box's rectangle 26 px to the right so I measure the text and not the indicator. From those pixels I compute the relative luminance of the darkest pixel and of the commonest pixel, which I treat as the background, and take the usual (L1 + 0.05) / (L2 + 0.05) ratio.

There are edge cases. With the "silent" fault no reply is ever shown, so there are no old values to judge, and that case gets an empty list. The darkest pixel starts as white, and the background starts as the darkest pixel, so a blank image gives a ratio of 1 and fails instead of passing. After the Master reply I grab the same widgets again and require each live image to differ from its old one, pairing them by index. That relies on findChildren returning the same order both times, which it should for an unchanged widget tree. If a live value happens to equal the stale one, the images still differ, because the styling changes. That is exactly what I want to pin down.

Polling probably now waits for each reply before sending the next, so nothing queues up at the controller. Under that behaviour the "closed after 3" case can no longer count on three polls reaching a peer that does not answer, nor can the reconnect case count on two. One poll is enough to prove the panel is polling, so those thresholds drop to one. This needs a check against the new poll pacing.

In the first cycle test I also switch the state from 2 to 555. That way the reply shows the fallback text for an unknown state, next to the fallback for unknown mode 7, rather than depending on what state 2 is named. It still needs a look whether state 2's text has changed elsewhere. The test file needs QCheckBox, QLCDNumber and cmath for std::pow.

The tests should pin down four things. Values shown before a fault stay legible at 4.5:1 or better while stale. They visibly change once replies resume. The line is cleared at the same moment. Poll counts assert only that polling carries on, not how many polls a silent peer collects.